In the input-support settings window, the building and delivery-place trees are meant to always show their entries, but a root can still be folded away, and only one tree's setting is checked, not whether the root actually stays open. Both trees' roots should stay open no matter what collapses them. Reviewers also have no easy way to see the main settings window and the add/change dialogs the way staff see them. Setting SORANOWA_SHOTS to a folder while the window tests run should save a picture of each window, filled in as in real use.

Today the test collapses the first root of the buildings tree and then only asserts that `itemsExpandable()` is false. That proves the flag is set, not that the root stayed open. As far as I understand Qt, `setItemsExpandable(false)` probably only stops the user's own clicks and keys; `collapseItem` still folds the item. So the test passes while the behaviour it describes does not hold. The places tree is not checked at all. The tree factory also leaves the root decoration on, so a handle is drawn for something that is not supposed to fold.

The fix belongs in the tree factory. I will turn off the root decoration and connect `itemCollapsed` to `expandItem`, so that any collapse, from code or otherwise, is undone at once. I considered overriding the tree class. A single connection in the shared factory is smaller, and it covers both trees because both are built there. The test then loops over `buildings` and `places`, collapses each one's top-level item and asserts `isExpanded()`. It puts the tree's `objectName` in the failure message, so a failure names the tree.

I also want pictures of the dialogs in the state staff actually meet them. I will add a small helper to the test. It reads `SORANOWA_SHOTS` and returns at once when the variable is empty, so normal runs are unaffected. Otherwise it processes pending events so layout and painting settle, grabs the widget and saves it as a PNG named after the form. I call it at three points: in the building dialog once the address is typed and OK is enabled, in the place-name dialog after the new name is typed, and on the main window after the fifty-sound sort, just before the check that nothing has been written yet. Each picture then shows real content rather than an empty form. A save failure, for example a missing folder, is ignored, which is acceptable for an optional aid.

Looking at the window these pictures show prompts a few other fixes. A tool bar that is short of room hides its last buttons behind an overflow menu, so each bar gets a minimum width equal to its size hint. The window's initial width becomes the larger of its size hint and 760. `frmMenuBuilding` holds `m_others` as a reference, which dangles when the dialog is built from a temporary such as `{}`. I will store a copy instead. The accessible-names tests should then cover the three new windows and the captions of the address and place-name fields.